Building the covariance table for a large grid is slow because it runs on one thread, and that cost comes before every run. I want large tables filled in parallel. The results must stay bit-identical to a single-threaded build: the table values, the search template offsets and the zero-offset covariance. Realizations have to be reproducible no matter how many threads the machine or the user picks.

BUILD_COVARIANCE_TABLE probably fills every entry of tables.table.values with a loop over all offsets, and probably derives the search template and zero_offset_covariance from those values. For a 60 x 40 x 12 grid that means 119 x 79 x 23 anisotropic Matern evaluations, which is worth splitting across threads. Each entry depends only on its own offset, so parallelizing the fill over offsets is straightforward if every thread writes its own slots. The risk is the template. If it is collected from a shared list, or sorted with ties in no fixed order, its order could depend on scheduling. So I would keep template collection and ordering serial and deterministic, and parallelize only the value computation. I would also parallelize only above a size threshold, so small grids avoid the thread start-up cost.

The test has to pin down exact equality, not closeness. It builds the same configured grid with omp_set_num_threads(1) and again with 8, restoring the previous setting afterwards. It compares the value arrays with memcmp and the zero-offset covariance the same way, since float equality would let differences such as signed zeros pass unnoticed. It compares di, dj and dk for equality. It also asserts the table has at least 65536 entries, so that the grid really takes the parallel path and the test stays meaningful if the threshold moves.